The register tool reaches the drive layer and the user-facing hooks through hidden global accessors. The affected calls include the drive letter list, subfolder listing, file checks, message boxes, error boxes and step notifications. Because of this, a form such as the root chooser cannot be run against a fake drive map or silent hooks in a test. The wish is that every form and startup routine uses the drives and hooks that belong to the running session. Tests and alternative front ends could then substitute their own, and nothing would depend on hidden process-wide state.

Today TSce fills its drive combo from a global `Drives()` and lists child folders with `Subfolders(folder)`, which probably consults the same global. `CheckChosenRoot` and `SaveChosenRoot` receive only `session_.Paths` and the chosen root. Failures go through free `ShowMessageBox` and `ShowErrorBox` functions. The other forms and the startup code do the same. The old `RegisterStepHook` was itself just a reach into `Core()`. The whole program therefore shares one hidden core. That makes it hard to drive a form with a scripted drive map, or to capture message boxes instead of showing them.

The session already holds a `Core` with `Drives` and `Hooks`, and the startup functions now take a `const CoreState&`. So in TSce I pass `session_.Core.Drives` explicitly to `Subfolders`, `CheckChosenRoot` and `SaveChosenRoot`. Message and error boxes go through `session_.Core.Hooks`. I prefer this to keeping the globals and swapping their contents in tests. Explicit parameters make each dependency visible at the call site, and two sessions can then coexist. The behaviour has to stay the same. A missing register still shows the message box with `check.TestedPath` as caption and then calls `EndProgramAtOnce` without emitting. A failed save still reports `e.what()` and then emits `RegisterWanted` anyway. The root is only written once the register is known to exist.

The helpers whose signatures change need updating throughout, and that includes TRegler, TPrze and the mailbox code. Any remaining caller of the old global accessors must be found, so probably the globals should be removed outright to let the compiler list them. A test should build a session with a fake drive list and recording hooks. It should then check three things. The combo shows exactly the fake letters in lower case with a colon. A missing register records one message box and ends the program. A save failure records an error box and still emits `RegisterWanted`.